The server can only be run from its own folder: it always reads srvKV.conf from the game folder and always makes its control socket as srvKV.ctl there, open to its own user only. That does not fit a packaged system service, where the options file belongs in a system location and administrators in the server's group should be able to send "srvKV ctl" commands. I want `--conf FILE` and `--control-socket PATH` on the command line. Errors should name the file actually read. The packages should also ship a sample options file that always lists exactly the keys the server accepts.

Today the only place TServerOptions knows is the game folder (dir). Where srvKV.conf and srvKV.ctl live follows from dir alone. TakeOptions also puts "srvKV.conf " in front of any bad-line message, so an error in a file read from elsewhere would name the wrong file. Nothing produces a sample configuration. A hand-written one would drift from OptionTable the first time a key is added.

I am adding two string fields, conf and controlSocket, where empty means today's behaviour. Each gets a row in OptionTable marked commandLineOnly, the same as dir: a file cannot sensibly name itself, and the socket path is a deployment choice. TakeOptions gets a trailing confName parameter that defaults to "srvKV.conf", so existing callers and tests keep compiling. Main passes the --conf path when one is given. The comment on controlSocket records the intent: a socket elsewhere is made for the server's group, and srvKV.ctl in the game folder leads to it. The ctl client in main then probably has to search more than one place, which is the job of ControlSocketPaths. That lives in the control code and still needs a look. The socket path text is capped at 107 bytes, probably because of the sun_path limit.

For the shipped file I am adding ConfText, built from the same table rather than kept as a separate text. Each TOptionRow gains an example string. ConfText writes every file key as a commented "#key = example" line under its help and range. Command-line-only rows have no example and are skipped. The example goes last in the row, so existing brace initialisers that stop early still compile.

Tests should pin down several things. The usage line must now include [--conf FILE] and [--control-socket PATH]. Both keys must be rejected in the file with "is given on the command line only", with the right line number. ConfText must match its exact text. Applying ConfText as shipped must set nothing, leaving given empty. With every line uncommented, it must parse and set each file key, and only those.